The table of failure cases in the converter tests is harder to read than it should be. Each case's failing bytes are stored as a plain string, so every entry built with the test encoder ends in a trailing `.bytes`. That noise pushes many entries onto extra lines and hides the part that matters: the bytes that fail and the message expected. Entries should be written directly as either literal text or an encoder chain, with no conversion boilerplate. The bytes fed to the converter must stay exactly the same, and every case must check the same messages as today.

Right now `failure_case::tail` is a `std::string`. Some rows give the failing bytes as string literals such as `"\x03" "abc"` or `"*RESUME_BINARY"`. Others give strings from helpers like `hd(...)`. Most rows build the bytes with an `encoder` chain like `E().define(53, {0x0A, 0x0A}).byte(53).i32(1).raw("xy")`, and because the field is a string, each of those chains has to end in `.bytes`. The suffix adds nothing, and several entries only break across lines because of it. Examples are "open-ended string without its zero byte" and "reserved long code with a valid format", which both spill onto a second line.

One option is to let `encoder` convert implicitly to `std::string`. I don't want that. The encoder is used well outside this table, for example to build the example input and the prefixes. A silent conversion there could let an encoder slip into any string parameter without anyone noticing. Instead I'll give the table its own small input type in the shared test support header, next to `encoder`, called `bytes_in`. It holds a `std::string bytes` and has non-explicit constructors from `const char*`, from `std::string`, and from `const encoder&`. That keeps the implicit conversion inside the one place where it is wanted: tables of cases.

Each constructor has a reason to exist. The `const char*` one is needed because a brace-initialised aggregate member accepts only one user-defined conversion, and a literal to `std::string` to `bytes_in` would be two. The `std::string` one covers `hd(...)` results. I'll take it by value and move, which needs `<utility>`. One thing to watch: literals with embedded `\x00` would be cut short by the `const char*` constructor. The existing literals in the table, like `"\x21"`, `"\x04"` and `"\x33\x0a\x0a"`, contain no zero byte, so nothing changes for them. The cases that need a zero byte already go through the encoder, for example `E().byte(0)`, and the encoder keeps its full length.

Apart from the type of `tail`, the table keeps its entries and messages. The rows just lose `.bytes` and get re-wrapped where they now fit on one line. The one consumer, `KeepTheLinesBeforeTheError`, builds the input as `prefix.bytes + c.tail`. It needs to read `c.tail.bytes` instead. Since `bytes_in` copies `built.bytes` exactly, the converter receives identical input and the expected output and error text stay the same.

While I'm in the support code, I'll do some related tidying in the same spirit. The example input can use `i32s({...})` in place of long runs of `.i32(...)`. The in-memory stream helper should move into the shared header so it can be reused. Its ownership also needs work. The current `take`/`close` pair frees the buffer only when it is called, and `convert_in_memory` relies on the conversion having already closed the output stream. A destructor that closes the stream if it is still open and frees the data is sturdier. It should come with a `text()` that flushes before reading, and callers should set `file` to null when someone else has closed the stream.

For verification, the parameterised failure tests themselves are the check. Every case should still exit with status 2, produce the same output up to the error, and report the same message with `%L` filled in. I'll also make sure the literal rows compile through the `const char*` path and that no row ends up as an empty tail by accident.